Tessary is silent for players who cannot see the screen well. Nothing reads out the menus or the boards, and there is no way to hear the time, the score or the rules. We want the game to be able to speak. It should start speaking when asked on the command line, when the player turned it on before, or when the desktop's screen reader is running. The player should be able to switch speech on or off from the menu, and that choice should be remembered. Speech should also answer the T key (status) and the R key (rules).

Today CTessaryDlg::ApplyPreferences reads the players count and the picture set from options and preferences, and nothing else bears on speech. ChosenPreferences writes back only the picture set, the language and what else the file already holds. The game state has gained a speechOn switch, which the menu flips. The input map can now hand a speech request to a hook. What is missing is the dialog's part. It has to decide speechOn at start, run a narrator each frame, route the T and R requests to it, keep its language in step, and remember the menu choice.

The starting value follows an order. If options_.speech is set, speech is on. Otherwise, if preferences hold "speech" as exactly "on" or "off", that value wins. Otherwise I ask ScreenReaderOn(). Any other value in the file gets a warning on stderr before falling back to the screen reader, so a typo does not silently leave speech off. For saving, I compare against the value at start, kept in speechAtStart_, rather than always writing "speech". Always writing it would freeze a one-off --speech or a screen reader that happened to be running into the file for every later run. Writing only when the switch has moved keeps that from happening. One consequence needs watching: toggling speech off and then back on writes nothing, which is right.

The narrator receives state_ in OnFrame after FollowLanguageChoice, so it can notice the switch move and the screens change. The speech-key hook is set up before the event loop starts. UseLanguage also passes render::CurrentLanguage() to the narrator. Tests should pin down the precedence order, the handling of a bad value, and that ChosenPreferences sets "speech" only when the value differs from the one at start.